Reading many pictures in a row with the Qt picture reader is slower and heavier on memory than it needs to be. Every read allocates a new buffer for the file's bytes and, for pictures Qt decodes, a whole new bitmap that is then swapped in, even when the caller's bitmap already has the right size. A picture too large for a bitmap is also reported inconsistently: only the self-decoded bitmap path names the file. Repeated reads should reuse memory where they can, and every too-large picture should be refused with a PictureError naming the file.

Today `QtPictureReader::ReadPicture` calls `ReadPictureFile`, which returns a fresh `FileBytes` on every call. That buffer is dropped when the read ends. For anything Qt decodes, `PackRows` builds a new `Bitmap24` of the picture's size, fills it, and `DecodeWithQt` swaps it into `into`. So each read pays for at least two large allocations, and the swap also throws away the caller's bitmap. Inside `Bitmap24::SetSize`, the new vector is already zeroed, and then `Fill(fill)` writes every byte a second time.

The reuse I want comes from two places. First, the reader keeps a `FileBytes` member that lasts across calls, and `ReadPictureFile` fills it instead of returning a new one. That signature change belongs to the picture-file code and still needs a look there, so that growing and shrinking behave as I expect. Second, `PackRows` writes straight into `into`, and only calls `SetSize` when the width or height differs. When the size matches, every pixel of every row is overwritten anyway, so keeping the old storage is harmless. In `SetSize`, I skip the fill when the fill colour is `kBlack`, since new memory starts as zero. This relies on zero bytes meaning black, which I note in a comment. The two-argument `SetSize` probably defaults to black, and that is the case this saves.

Writing into `into` directly raises the contract in the header: on failure `into` stays unchanged. In `DecodeWithQt` every refusal happens before `PackRows`. `SetSize` throws before it swaps any data, and nothing after it can fail. So the promise still holds for the Qt path. `DecodeBmp` already wrote into `into` before this change, so that path is no different.

The error handling is the other half. Only `ReadBmp` caught `KensaError` from `DecodeBmp` and turned it into a refusal naming the file. A too-large picture on the Qt path could throw from the `Bitmap24` constructor, and now from `SetSize`, and that escaped as a bare `KensaError`. Rather than copy the try/catch into each path, I move the body into a `ReadFile` helper in the anonymous namespace and wrap it once in `ReadPicture`. `PictureError` is probably a kind of `KensaError`, so I catch and rethrow it first. Otherwise refusals that already name the file would be wrapped a second time. With the central catch in place, `ReadBmp` no longer needs its own, and the `<utility>` include goes away along with the `std::swap`.

Tests should check four things. Reading two pictures of the same size into one bitmap gives the second picture's pixels exactly. Reading a smaller picture after a larger one resizes `into` correctly, and so does the reverse. A picture whose bitmap would be too large, reached through Qt and through the self-decoded path alike, raises a `PictureError` whose message names the file. `SetSize` with a colour other than black still fills it, and with black it gives all-zero pixels.